The form's description gives every frame the same colour, 0xB8B8B8. On the desktop, Qt's style draws the buttons' and the count box's frames darker than the list's. So a page built from the description draws them differently from the desktop window. The description should give the colours Qt actually draws.

Today there is a single kFrameColor of 0xB8B8B8 beside kFocusColor. ShownForm carries it as frameColor, documented as covering the surface and the fields. But Qt's style on the desktop draws the push buttons' and the count box's frames in 0xABABAB, and only the surface and the list in 0xB8B8B8. So the one colour is wrong for half the controls. The progress bar is drawn as a field, so it probably belongs with the buttons. I could change the single colour, but it would then be wrong for the list. So I am adding a second constant, kButtonFrameColor, next to the others. This keeps the page and the desktop reading from one place.

Adding the constant also means adding a buttonFrameColor member to ShownForm, placed between frameColor and focusColor. The aggregate initialiser in shownForm has to follow that order. The comment on frameColor narrows to the surface and the list. The page's renderer probably needs a look so that it uses the new colour.

A test should grab the window and read the middle of each control's left edge. The two command buttons and the count box should match buttonFrameColor, and the list should match frameColor. The test has to convert our colour value's byte order into Qt's RGB order before comparing.